In the diameters panel, switching off a measuring toggle (minimum or maximum diameter) by hand only closes the table. The canvas's line tool stays armed, so it keeps drawing over whatever the user clicks next. Switching a toggle off should end the measurement the same way a finished line does. The exception is when the other toggle is still waiting for its line: that measurement should go on. When a toggle never armed the line tool, for example because the user chose to keep unsaved work, the tools should be left alone.

Today `armMeasuring` closes the table and returns right away when the toggle is off. Only `takeMeasuredLimit` calls `scrollImage->restoreButtons()`, after it has set the toggle off itself. A manual switch-off therefore leaves `buttonRule` on in the canvas. I'll add a small `endMeasuring` for the off branch. It restores the buttons only when neither `buttonMinDim` nor `buttonMaxDim` is active and the canvas reports the line tool on. For that I need a reader on the canvas editor, `isMeasuring()`, which returns `buttonRule`. I check the canvas state rather than keeping a flag in the panel. A toggle that was switched back off because `mayDropShapes` refused never called `setButtonRule(true)`, so checking the canvas naturally leaves the tools untouched in that case.

The catch is in `takeMeasuredLimit`. Its `set_active(false)` fires the toggle handler, which now runs `endMeasuring`. If the other toggle is off, the buttons are already restored by the time control returns. Calling `restoreButtons` again unconditionally would restore twice. So I guard it with `isMeasuring()`. When the other toggle is still on, `endMeasuring` backs off, and the finished line still ends the tool here.

Tests should pin down four cases. A manual switch-off turns the line tool off. Switching one toggle off while the other is armed keeps it on. A refused arm leaves the tools unchanged. A finished line restores the buttons exactly once. The arc panels have the same flaw, and they get a matching fix with `setButtonArc(false)`.